The simulated board's bus-interface model covers both controllers inside one object. Every query and setter takes a controller index, and it keeps a two-entry array of enable masks. The endpoint, board-services and digital-input models are moving to one instance per controller. This model should match them: a test should build it for a chosen controller and then talk to that controller's block without passing an index on each call.

Right now tBusInterfaceModel is built from the board alone. It holds enabled_[2] under the board's mutex. enabledWords, setStatusWord and the private onEnableWrite all take a controller index, and blockBase looks it up in tSimulatedBoard::kControllerBase. The neighbouring models are being reshaped the same way: the constructor takes (board, controller), a const base_ is computed once, and the state becomes plain members. I'll follow that. One alternative would be to keep the arrays and add a per-controller facade, but that would leave this model as the odd one out and duplicate the addressing. Another would be to keep indexing kControllerBase directly. The digital-input model now calls tSimulatedBoard::controllerBase(controller), which probably checks the index in one place, so I should use that too and not bounds-check here.

The bus-interface block sits at the controller base, and the enable register is at 0x78, so base_ is probably just the controller base. I still need to check this against the .cpp. The implementation has to register the separated views at 0x78, and the status words 0x72–0x86 with the summary at 0x70, relative to base_. Any self-registration that used to attach one shared instance needs a look, since two instances must now exist. Callers and tests lose their controller arguments. A test should build models for controller 0 and controller 1 and check two things. First, a write to one controller's 0x78 changes only that instance's enabledWords. Second, setStatusWord shows up only in that controller's view, along with its summary at 0x70.